The import check that turns a table of question rows into a question base keeps its own copy of the rules that adding a question by hand in the editor also follows: its own length limits for question and answer texts, its own check for repeated question texts, and its own way of building the stored record with a blank for each answer the round does not use. The two copies can drift apart. Importing a table should store exactly what adding the same questions one by one would store, and the length limits should be the field widths of the base file itself.

Today CheckQuestionRow compares the question and answer lengths with MaxQuestionLength and MaxAnswerLength, constants that belong to this checker and not to the file format. RepeatFinder remembers the first place of each question text in a QString-keyed map, m_firstPlace. BuildQuestionBase fills a QuestionRecord field by field, converting each QString with toStdU16String and writing u" " for every answer AnswerKept rejects. The editor's AddQuestion does the same work on its own, with a linear IsRepeat scan and its own UnusedAnswer.

The shared pieces are moving into the question model: AddedRecord builds the record that adding a question stores, FindQuestionText is the editor's repeat check, QuestionTextIndex is the same check in constant time for texts seen one after another, and QuestionWidth and AnswerWidth now come from the format header instead of being private to the file code. So this file should use those rather than keep parallel versions. For the limits I compare against qsizetype(QuestionWidth) and qsizetype(AnswerWidth), since QString::size is signed and the widths are std::size_t; the finding text prints the same cast value so the message names the real width. I include QtEdge.h for FromQ, which I take to be the QString to std::u16string conversion.

For repeats I could call FindQuestionText against the base being built, but the check runs before building and that function scans every question, which would make a big table quadratic. QuestionTextIndex keeps the work per row constant. It stores indices, not places, so RepeatFinder has to keep a list of places, m_places, and record the new row's index as the list's current size before appending. Its header declaration needs to change to hold the index and the list instead of the map. Matching stays exact code units, as QString equality was, so letter case and blanks still count.

BuildQuestionBase then gathers the five answers as std::u16string and hands round text, RoundOfText's value, question text, answers and correct text to AddedRecord, which substitutes UnusedAnswer for answers the round does not keep. A round text that does not parse gives a value for which AnswerKept is false, and AddedRecord handles that the same way the editor does.

Tests should pin a question at exactly the format width passing and one unit over failing, likewise for answers; an answer over the width in a slot the round does not use raising no finding; a second and third repeat both naming the first row's place; and a built base whose records equal what AddedRecord gives for the same row, unused answers stored as a single blank.